When a report is asked for, each transfer should get one report line when the record lets go of it. If the output fails to count a block, that line should say the transfer failed and carry the error. Today nothing records the failure, and no line is written when a request is released.

Today, when output_count fails in count_block, the request is marked TFTP_REQ_DONE and released, and the cause is lost. release_request also frees the output and the filename without telling anyone what the transfer was. The new story record collects what a transfer did as its datagrams come. It needs two hooks here: a failure mark when the output gives up, and a report call before the record drops what the report describes.

I call story_failed with errno right after output_count returns false. That is before release_request runs, because releasing could probably overwrite errno, and I add the cerrno include for it. I put tell_story at the top of release_request, before table_released and output_release. release_request seems the single point where a record ends, so every exit path gets reported, and tell_story's own reported flag keeps it to one line. A test should check that a forced output failure gives a single line marked failed with the right errno.